Level-3 compilation today is always exact. Every two-qubit gate in the input is unrolled, routed and emitted, even a small-angle CP, CRz or Rzz whose matrix is nearly the identity. Each such gate costs native two-qubit operations and possibly swaps, but contributes almost nothing to the result. Users want to trade a bounded, stated amount of accuracy for shorter circuits by passing `approximation` to `compile` and `compile_detailed`. The default of 0 must stay exact, and misuse must be rejected clearly.

Right now `compile_level3` hands the caller's `dag` straight to `level3::unroll` and later to `basis.emit`. Nothing can drop a gate before unrolling. The input is const and must never change, because the `Compiler` header promises that. So any reduction has to work on a copy.

I will put an `approximation` field on `Level3Target` with a default of 0.0. When the field is above 0, I clone the DAG into a `std::optional` and let a new `drop_near_identity` in an approximate module remove gates up to that budget. That function returns a `Dropped` holding a count and a bound, which I log. A reference `source` then points at the copy or at the original. Both `unroll` and `emit` must take `source`. If `emit` still received the original `dag` while the unrolled circuit came from the reduced one, the two could disagree. Cloning only when approximating keeps the exact path free of an extra copy.

I prefer this to folding the dropping into `optimize`. Dropping on the logical DAG before routing means the budget is counted per source gate, and those gates are what the documentation describes. The validation belongs in `Compiler::compile_detailed`: a negative or non-finite value is a ValueError, and so is a non-zero value at any level other than 3. The Python binding also needs to pass the argument through.

Tests should check several things. With 0, the output is unchanged. A small budget drops a tiny-angle CRz but keeps a large one. The summed distance of the dropped gates never exceeds the budget. The input DAG is left unmodified. NaN, negative values and non-zero values at other levels all raise.